A picture whose header and end mark are intact, but whose data is damaged in the middle, passes the size check for an imported form as if it were whole. Such a picture should be refused there too, so that only pictures that really decode are taken as they are.

Today ImportedFormSize reads the head, or the whole local photo when needed, and checks it with fits. That looks only at the form and at how the data ends. A JPEG whose end mark is in place but whose scan is overwritten in the middle passes, and width and height are set from the form. The fix is to decode once before accepting. I run DecodeImageDataCovering over the bytes, or over head when no bytes were read, with a target callback that always asks for 1 by 1. That gives the smallest scale: a JPEG is decoded at an eighth, yet every coded block is still read and checked, which keeps the cost low.

If the decode fails, I return false and leave it to the import, which refuses the picture and reports why. I keep the reported width and height from form, not from the decoded size. A test should take a valid JPEG, overwrite its middle with 0xFF, and expect it to be refused as "damaged". A comment on the 40 by 30 case should note that a decode at an eighth still reads every block.